The class editor's field reader currently both reads table columns and talks to the user: it asks about a missing table and, probably, about removing key columns. That makes the read logic hard to test and reuse. Reading should only report outcomes, with user interaction owned by the editor.

Today FieldsAsProperties takes an EditorView and does two jobs. It reads columns through the DataSourceConnection and syncs them into EditorState. It also handles dialogs itself: on NoSuchTable it calls AskTableMissing and returns a bool meaning "editor still open". The helpers IsKeyColumn and JoinedNames in the same file suggest it also builds messages about removing key columns. I want the reader to have no view and to return a FieldsRead outcome (Done or TableMissing). A new EditorFields layer will take the context, the reader, the state and the view, and own the prompts. I prefer this to keeping the view in the reader behind a flag, because the split keeps the reader free of UI.

In the dialog header, the reader becomes fieldsRead_ and fields_ becomes EditorFields. Fields() returns the new type. Member order matters: fieldsRead_ is declared after keys_ and before fields_, so it is built before fields_. I must update the constructor initializer and the test fixture to match. Callers of Fields() that relied on the bool result still need a look. Tests should pin that a missing table comes back as TableMissing with no message from the reader. They should also check that EditorFields is the one that asks the user.